Knowledge about what each field type is (editable or read-only, numeric, textual, blob, how it renders as text or as an SQL literal) is spread across several hand-written switch statements. They can drift apart when a type is added or its treatment changes. The grid, the exporter and the runner should all decide from one shared description of each field type, so they stay consistent.

Today `DataSetModel::isTypeEditable` keeps its own switch that marks blob, bytes, var-bytes, graphic, typed-binary, unknown, variant, interface, IDispatch, dataset, ADT, array, reference, cursor and auto-increment as non-editable and everything else as editable. The same kind of list is repeated for `isNumericType`, `isTextType`, `cellText`, `hasSqlLiteral`, `FieldAsSQLValue` and `valueText`, each with its own idea of which types belong together. Nothing ties them together, so a new FieldType has to be added to each switch by hand, and missing one gives quiet inconsistencies.

I'm moving these facts into a per-type description in `core/ServerTypes.h`, reached through `core::forField(type)`. Editability then becomes a check that the type lacks the `ReadOnly` flag. This is better than keeping the switch and sharing only parts of it, because the other switches are being folded into the same description too. The ReadOnly flag has to be set on exactly the types the old switch rejected, auto-increment included, or editing changes without anyone noticing. A test should go through every FieldType and check that `isTypeEditable` gives the same answer as the old list.